scrivlo-admin does not yet know about the journal keys that encrypted users keep in their own table. An older journal has no way to gain that table. `check` cannot find a key that has lost its user, or a user marked as encrypted with no key. `copy` and `backup` ignore the keys entirely, which would leave encrypted entries unreadable in the copy. I want these fixed:

- `scrivlo-admin upgrade` should add the table to an older journal exactly once. It should refuse anything it must not change, and leave it untouched.
- `check` should report every fault of the keys.
- `copy` and `backup` should carry the keys byte for byte on both engines.
- `copy` should refuse a target that lacks the table before it writes anything.

Today the admin tests cover copy and backup of users and entries only. The file's header describes a copy that writes every row in one transaction and a backup that leaves nothing behind when it fails. Nothing covers the JournalKeys table. That table holds one row per encrypted user, with Username, PasswordKey and RecoveryKey and a JournalKeysByName index. The user's row in Users carries `store::kEncryptedPasswordMarker` in Password. The copy now reads the keys when the source has their table and checks one key per user by folded name. User deletion now removes the key in the same transaction. The admin behaviour still needs pinning down from the outside, through the `admin()` runner, on both engines from `testedEngines()`.

For upgrade, I build an "older journal" by dropping JournalKeys from a fresh test journal that has a user named O'Hara and one entry.
- The first run must print the one line naming the table and its index, leave users and entries identical as text, and leave the index present.
- A second run must say nothing was changed, and mean it. On a file the bytes must match exactly. On the server I compare the count of pg_class rows, since there are no bytes to compare.
- `check` afterwards shows a keys count of 0.

Refusals need their own test: a text file, a missing path, a read-only file, a file locked by another connection in BEGIN IMMEDIATE, and a server database with no Scrivlo tables. Each must exit 1 with "scrivlo-admin upgrade: " and end with "Nothing was changed.". None may create the missing file or any JournalKeys object. One subtlety: I read every file's bytes before the holder takes its lock. Opening and closing another descriptor of that file in this process would release the POSIX lock SQLite holds.

For `check`, I start from alice encrypted and bob plain, then apply one fault per case:
- a key of no user;
- keys deleted;
- the marker removed;
- an empty PasswordKey;
- a NULL RecoveryKey, which must count as empty;
- a second key "ALICE" once the index is dropped;
- the table dropped while alice is still marked.

Each case must produce exactly one "problem:" line with its precise wording, exit 1, and the fixed error line. A sound journal shows "keys:      1". An older journal must get exactly the output it always had, with no keys line. Otherwise existing scripts would see a change.

Copy and backup must carry keys byte for byte. To compare I read rows with `typeof()` and `hex()`, so a change of storage class or a text conversion would show. The key texts hold every printable ASCII character including backslash and quote, plus 200-character runs. That catches escaping trouble on the server, and I also check the backslash user's RecoveryKey reads plainly on the server.

The round trip goes file to server to file. The copy and backup summaries must mention "2 journal keys". I considered letting copy create the missing table in the target. I prefer to refuse instead: the target then gains no rows at all, and the message points to `scrivlo-admin upgrade` as the one place the schema changes. A source without keys must still copy into such a target, so older targets keep working for plain journals.